Session's behaviour switches (keeping unsaved work, showing the month, offering leftovers, read-only) are public members that callers flip after construction, and its state is openly writable. These switches should be fixed when a Session is built, and the shown state should be read-only to outsiders. The test fixture also needs a way to build sessions with such settings.

Today Session exposes its mode switches as plain public fields. The windowless year builder constructs a Session and then sets keepsUnsavedWork, showsMonth and offersLeftovers to false before Load. Load reads offersLeftovers and readOnly directly. Nothing stops a caller from flipping these mid-run. Fields like rosterView, proportionPanel, YearChanged and monthListIndex are also writable from outside, so anything could change what the window shows. I am gathering the switches into an options struct that the constructor takes and keeps. It defaults to {}, so existing callers keep the desktop behaviour. The state becomes const accessors.

The shared SessionFixture builds its Session with ctx, tables, settings, prompts, view and log. It now needs an optional options argument, passed through with std::move, so tests can make read-only or windowless sessions. I am putting the options after the label so `SessionFixture f;` and `SessionFixture f("09-10")` still compile. The options struct also carries beforeSaveStep, a hook that runs before each file of a save is replaced. Tests can make it throw to interrupt a save part-way. A test should pin down that a read-only session writes nothing and offers no leftovers. It should also check that an interrupted save leaves the working copies intact. Existing tests switch to the accessors.